Export writes only the single best program per population. Users want every program on each population's size-accuracy trade-off front written out, in the same c, python, glsl and latex formats. They also need a way to turn front keeping off, to measure what it costs.

Today MakeOptions describes --export as taking FORMAT:FILE with FORMAT one of c, python, glsl or latex, and it writes one function per population: the best program. The run probably already has, or is gaining, per-population size-accuracy fronts, but there is no way to get them out. Rather than adding a separate export option, I extend the FORMAT vocabulary with front-prefixed names such as front-c and front-python. That way the existing FORMAT:FILE parsing, repetition and per-format writers are reused, and the help text stays in one place. I also add a --no-front switch. It stops the fronts from being kept without changing the run itself, so the cost of keeping them can be timed, for example with --timing.

The parser for export formats still needs a look so that it accepts the front- prefix. Combining --no-front with a front-* export should probably be rejected rather than silently writing nothing. Tests should pin down three things. First, a front export lists every front member for each population. Second, a plain export is unchanged. Third, --no-front leaves the best programs and their errors identical.